Every place that needs the mouse position in the main window's client area repeats the same three-step GetCursorPos / ScreenToClient dance against the global window handle, including the landscape pick step. That position should come from one shared helper, so the main window's details stay in one place.

Today LANDSCAPE::PICKVERTEX declares a POINT, calls GetCursorPos, then ScreenToClient with mainWindow, which it gets from "shell/app.h". NAVIGATE, HITTEST, the button, the trackbar and window.cpp's private CursorInClient all do the same thing. The window code already has that one-liner in an anonymous namespace, so I am lifting it into "app/main_window.h" as the single public CursorInClient and pointing everyone at it. Keeping a local helper in each file would only repeat the duplication under another name.

In pick.cpp, this means swapping the include for "app/main_window.h" and making cursor a const POINT initialised from CursorInClient(). The later ray maths only reads cursor, so const is fine. The behaviour has to stay the same: the same client-space coordinates from the same window. That is what a test should pin down, along with the rest of the landscape file still building without "shell/app.h".